Saving a norm file or a word-frequency list when no words have been read yet should not open a save dialog. It should only show an error saying nothing has been counted, since such a file would hold nothing useful. Also, the frequency-list save dialog should propose a file name built from the dictionary's name with the .wfreq extension. This must also work when the stored dictionary path is a Windows path with backslashes, such as one saved on another machine.

The save handlers `SaveNormClick` and `SaveFrequenciesClick` are reached from the frequencies page. As far as the existing tests go, they only check the filter and the "saved" message. Nothing pins down what happens when `Session().State.TotalWordsRead` is 0, and that case probably still asks for a file. The proposed name is also unchecked. A dictionary path kept in `Options.ChangeL` as "C:\Dict\STUDY.CAT" is one component to a non-Windows path parser, so taking its stem naively would give "C:\Dict\STUDY" rather than "STUDY". The handlers therefore need an early guard that shows the error `kNothingCounted` and returns before any dialog. The name proposal needs to split on both separators before replacing the extension.

For the tests, I extend the norm-menu test. After the menu checks it sets the word count to 0, notes how many messages were already shown, and calls both save handlers. It then expects exactly two new messages, each "error: " followed by `kNothingCounted`, and no dialog. In the word-frequency save test I set the Windows-style `ChangeL` and expect `lastSaveChoice.initialName` to be "STUDY.wfreq". I also turn `SubstitutionActive` off, probably so another active file cannot take over the proposed name. The handlers themselves still need changing to satisfy this.